On Linux, after the tunnel is disconnected, pressing Connect again in the same window, or in another open window, sometimes does nothing. The window still treats the finished helper as a running tunnel and attaches to it instead of starting a new one. Connect should always start a fresh tunnel once the previous one reports disconnected. It should still pick up a tunnel that another window already started. Otherwise users have to restart the app to reconnect.

Today `start()` calls `attach()` first, and if that succeeds it takes the status from the status file and returns without launching anything. The trouble is what happens when a window reads "disconnected" from the helper. `readStatusLines` only updates the status and keeps the socket open. So the next `attach()` probably still sees a live connection to a helper that is already finishing and reports success. `start()` then adopts a dead tunnel. The helper side has the same race. It broadcast "disconnected" while it still held its listening socket, status file and lock, so a window reacting at once could find all three.

I'll pull the attach-and-adopt step into a `reattach()` that only acts when this window believes it is Disconnected and no start is pending on `m_startTimer`. `start()` then returns early only if attaching actually yields a non-Disconnected status. Attaching to a helper whose file says disconnected now falls through to launching a new one. I'd rather gate on the resulting status than trust `attach()`'s bool, because the bool says nothing about whether the tunnel is alive. In `readStatusLines`, a Disconnected line aborts the socket and stops reading, so that connection can no longer count as attached. On the helper side, the channel has to be released (server closed, status file removed, lock fd closed and reset) before the final line goes out. Then the helper disconnects its clients, walking a copy of `m_clients`.

A test should stop a tunnel and immediately call `start()` from a window that saw "disconnected", and check that a new helper is launched. It should also check that a second window attaching to a running helper adopts its status without launching another.